Adding a third language should not mean hunting down every place that assumes only Russian and English. Right now the message lookup, the --lang option, desktop-language detection, the rules files and Qt locales each hard-code the pair. We want one list of languages that all of these follow.

In the message catalogue, messageText picks a column with a two-way test: English returns e.en, anything else falls back to e.ru. A new Language enumerator would compile without complaint and quietly show Russian. The Language enum now comes from the shared language table included by the messages header, and kLanguages lists each language. So the catalogue should index its columns by the language's position in that table. I'll keep an array of pointers to Entry members, kColumns, in table order, and read e.*kColumns[lang]. I prefer this to a switch because a static_assert comparing kColumns.size() with kLanguages.size() makes a missing column fail the build instead of at run time.

The static_assert only checks the count, not the order. So the member-pointer list has to follow the table's order, ru then en, and the enum values probably need to match that as well. The other places get the same treatment. languageOf, the --lang check and its help text, missingAssets, rulesFile and the Qt locale lookups all read the table. A test should check that messageText gives the English text for Language::en and the Russian text for Language::ru.